Focus stacking always aligns the shots before fusing them. With a camera fixed to a stand whose focus moves the stage, the shots already line up, so resampling them only loses sharpness. The align step also requires align_image_stack to be installed. Users need a way to fuse the shots as taken, and then the aligner should not be required.

Today TFocusStack::Fuse first checks that both align_image_stack and enfuse can be found. It then always runs the aligner with -m and -C, checks that it wrote n aligned_*.tif files, and fuses those. For stand-mounted series that aligned_*.tif pass is wasted resampling. I'll add a setter on TFocusStack whose default keeps aligning, so current callers behave as before. The tool check skips the aligner only when alignment is off; folding it into the existing loop is simpler than splitting the loop. The align block, including its count check, moves under the flag. Either its output or the original inputs go into one list of files to fuse, so the fuse step needs no branch of its own.

The test should provide only enfuse, turn alignment off, and expect a bitmap 64 pixels wide. It should also check that fuse.args contains the three inputs in order, which shows the unaligned files were passed straight through.